Running `vantaro-cli --version` does nothing useful today. Passing `--help` or `-h` to a subcommand does not show that subcommand's help. Users want both: a version line, and per-subcommand help covering usage, options, exit codes and effect recipes. They need this to learn each command without reading the source.

Right now main handles only the empty or top-level usage case. It then looks up args[0] in Commands() and hands the remaining arguments straight to command.run. So `--version` falls through to "unknown command", and a subcommand's `--help` reaches its run function, which probably treats it as a bad argument. I want both cases handled in main, before dispatch, so every subcommand gets the same behaviour and none of the run functions has to parse help flags itself. `--version` is checked on args[0] only and prints VersionLine to stdout, exiting 0.

For subcommands I copy the rest of the arguments once. AsksForHelp looks for `--help` or `-h`, but only before a `--`, so a path literally named `-h` after `--` still reaches run. PrintCommandHelp writes to stdout and main returns 0. The helpers live in a new command_help header, and their implementation and the build entry still need adding. Tests should cover: `--version` output and exit code; `-h` anywhere before `--` printing help without running the command; `-h` after `--` being passed through to run.